The admin entry points that take a database directory pass it to the backend exactly as written. A directory given as "~/db" is used literally when it arrives quoted, so it misses the user's home. Creating a database reports nothing back. The backend can now tighten an existing directory that others could reach into, and the caller never learns this happened. I want every admin call to treat a leading ~ the same way the tool's users expect it to work. On success, database creation should also hand the backend's note back to the caller, so the tool can say what it did.

Today every exported function here, from ocilite_db_create through ocilite_user_grant, turns the C string into a std::string with str() and hands it to the matching be_* call. A literal "~/x" becomes a relative path beginning with a directory named "~". That happens when the shell does not expand it, for example when it is quoted. The tool's usage text is changing to promise that DIR may begin with ~, so the library boundary has to keep that promise for all seven entry points. Otherwise create, user management, listing and grants could each land in a different place.

The backend header is gaining be_expand_home, which handles ~ and ~/... as the home directory and leaves anything else as it is. I'll use that instead of writing another expander here. There is a similar HomeExpanded helper elsewhere, but it lives in an anonymous namespace in another component. Sharing the backend's version keeps a single definition of what "home" means for database paths. A small local helper, dir_of, wraps str() and be_expand_home, so a null dir still becomes "" before expansion. Each call site's dir argument then changes by only one name. Expanding inside each be_* function was the other option, but the tool's usage text frames it as the user's view of a path. Doing it at the tool-facing entry keeps internal callers, which already hold real paths, out of it.

be_db_create now takes a std::string* note, which says what was done to an existing directory that had to be tightened. ocilite_db_create must pass a note and surface it. finish() already writes the error text into msg on failure. On success I write the note into msg with snprintf so it stays bounded by msglen. I only do that when rc is 0 and msg and msglen are non-null and non-zero, so an error message is never overwritten. When nothing needed tightening the note is probably empty, and msg then becomes an empty string. That seems right, since there is nothing to report. The tool's side still needs a check that it prints msg after a successful create.

Tests should cover several cases. A dir of "~/sub" with HOME set should create the database under HOME. A quoted "~" on its own should map to HOME itself. A path like "~user/x" or "a/~" should stay untouched. A null dir should behave as before. Creating into an existing directory that is open to others should return 0 with a non-empty note in msg. Creating a fresh directory should return 0 with an empty msg. A failed create should still return the error text in msg.